ManagedObject::validateForInsert caches per-entity attribute information in a plain thread-local variable holding vectors. Its lifetime then follows the compiler's own thread-exit destruction, outside the project's lifetime rules. The cache should use the project's managed per-thread storage, so it is created and torn down predictably.

Today validateForInsert declares a function-local thread_local Kept holding the last entity pointer, an edit generation and two index vectors (integer attributes and required non-to-many properties). It rebuilds them when the entity or data_detail::entityEditGeneration() changes. Because Kept has non-trivial members, each thread gets a destructor that the runtime runs at thread exit, in an order the project does not control. That probably clashes with other per-thread or global teardown that platform/base/lifetime.h is meant to coordinate. I'll replace it with a static PerThread<Kept> from that header and take a reference through get() at the top of the function. The rest of the cache logic stays the same: the entity/generation check and the rebuild.

I prefer this to keeping thread_local and clearing the vectors by hand, because it puts ownership with the shared facility rather than adding special cases here. Other thread_local caches with non-trivial types in the data layer probably need the same treatment and are worth a look. A test should validate inserts from several threads, including ones that exit, and check that results stay correct and teardown is clean. It should also check that an entity edit, which bumps the generation, still invalidates the cached indices.